The menu-detail sheet (Rep_KondateMeisai) sorts the whole month's work table by meal before it can show its first page. At a large facility that sort alone holds up the first page noticeably. The sheet should show its rows already grouped by meal, dish after dish, without any full sort before the first page. The rows and their grouping must stay the same.

Today menuDetailSql fills 印刷献立明細 with rows ordered by date, dish and line, while the sheet wants them grouped by meal. So the sheet joins back to 給食 and orders by 月日, 部門ID, 種ID, 食ID, 給食.ID and rowid. That needs a temporary B-tree over the whole month. My fix is to have the builders write the rows in the sheet's order, so the sheet can read them as written by m.rowid. That is a plain scan with no sort. I carry dept, kind, meal and mealid through the CTE in menuDetailSql and order the insert by d, dept, kind, meal, mealid, dish, line. The shared line query used by the other builder also needs a way to ask for this meal order, while the cooking sheet keeps the date-and-dish order it already uses.

Tie-breaking matters. 給食.ID comes before the dish so that two meals with the same date, department, kind and meal stay separate and each dish's rows stay in one run. Tests should check three things. The sheet's query plan has a SCAN of m and no TEMP B-TREE. The meal-ordered line query returns the same set of rows as before. Each dish still forms exactly one contiguous run, and the number of runs matches countDishes.